Older desks saved some spread values in the config file in exponent notation, for example CloseSpread=-7E-5. When such a file is loaded, that value should land in the group's frames like any decimal value, showing as "-0,00007". Today there is no assurance that exponent-form numbers in group sections are read correctly. Users upgrading from earlier desks would lose or misread their spread settings.

The settings test for group sections writes a raw config with decimal-comma values such as MaxLoss=-0,0003 and OpenSpread=-0,0005, then checks that each frame in the group shows the formatted text, for example "-0,00030" for reMaxVerlust. No group value in it uses exponent form. Earlier desks wrote CloseSpread as something like -7E-5. I need to check whether the numeric reader handles the mantissa, the E, and a signed exponent, or whether it stops at the E or rejects the whole entry. If it does not handle them, I probably need to fix the parser rather than special-case CloseSpread, because any numeric key could have been written this way.

For the test, I add CloseSpread=-7E-5 to Group_1 next to the existing keys. Inside the loop over that group's frames, I assert that reCloseSpread1 reads "-0,00007" and tag each failure with the frame index. The expected value pins down three things: the negative sign survives, the exponent is applied, and the output uses a comma as the decimal separator and keeps five decimals, the same as the other spread fields. Group_2's CloseSpread=0,0001 stays, so the plain decimal path is still covered.